When every download source fails but none was actually tried, the error reads "all sources failed for hrrr f120: " and then stops, with nothing after the colon. Users cannot tell what went wrong. The message should say plainly that no source was tried. When a --source choice ruled out every candidate, it should also name the sources that do serve the model.

Right now the AllSourcesFailed message is the model slug and forecast hour, then the per-source failures joined with " | ". With an empty failure list the join produces nothing, so the text ends at the colon. The download-errors test even pins that empty tail for the hrrr f120 case. An empty list mostly comes from a source override that leaves no candidate. For that case I'm having all_sources_failed add an explaining failure first. It uses unserved_source_text when the model doesn't list the source, and otherwise says the product isn't on that source and names the sources that carry it.

That override path doesn't cover every way to reach an empty list, though. So the message formatter itself also needs a fallback, "no source was tried", rather than relying only on callers to fill the list. I'll change the expected text for the empty case to "all sources failed for hrrr f120: no source was tried". The populated aws/nomads case should keep the same rendering. The unserved-source wording, including ", " between names and " or " before the last, gets its own table test.